On Windows, fcsim's `--seed` option fails for seeds it is documented to accept. The usage error promises 0..4294967295, but large seeds, and probably every seed, are rejected with "--seed takes a number 0..4294967295". Any seed in that range should parse the same way on every platform, so that runs can be reproduced across systems.

`ToLong` parses with `std::strtol` into a `long` and checks the result against `long` bounds. Both `--seed` and the integer options in `ParseFcsimArgs` use it. On Windows `long` is 32 bits. That causes two failures. First, `strtol` sets `errno` to ERANGE for anything above 2147483647, so the upper half of the seed range is rejected. Second, `0xFFFFFFFFL` does not fit a 32-bit `long` there, so the literal becomes an unsigned long. Converting it to the `long max` parameter probably gives -1, which would make the check `value <= max` fail for every seed. Narrowing the seed range would break the documented contract. A separate unsigned parser just for `--seed` would duplicate the validation logic. Widening everything to `long long` and switching to `std::strtoll` fixes both failures in one place, because `long long` is at least 64 bits on every platform.

Several things have to change with it. The locals `v` in both call sites become `long long`, and the seed bound becomes `0xFFFFFFFFLL`. A short comment should record why `long` is not enough. The integer options keep their `min`/`max` unchanged; they convert up to `long long` without loss, so their behaviour stays the same. I still need to check that the later assignment of `v` into the seed field and the int option fields narrows correctly. A test should pin down that 4294967295 is accepted, that 4294967296 and -1 are rejected, and that a hex seed such as 0xFFFFFFFF still parses, since the base is 0.